On machines without a GPU, Mesa's llvmpipe draws the office view with 4x multisampling, and that costs it a lot. Supersampling gives the same picture for much less work. The app should supersample when the driver draws on the CPU and keep multisampling on real GPUs. The headless renderer used by benchmarks and tests should be able to draw either way, so the numbers it reports match what the app actually draws.

Right now OffscreenRenderer holds a MultisampleTarget and always draws 4x multisampled frames at the requested size. RenderView does the same. RenderView also works out for itself whether the driver is software by checking the GL_RENDERER string for llvmpipe, softpipe or swrast. I'm replacing MultisampleTarget with a RenderTarget that takes an antialiasing mode. In supersampled mode the target is 2x2 larger than the output. The renderer therefore has to draw at the target's drawnSize() and be told pixelsPerOutputPixel(), so line widths and text stay right at the larger scale. The software check becomes a shared currentDriverIsSoftware(). OffscreenRenderer caches its result in software_ at construction and exposes it as softwareRendering().

I'm keeping multisampling as the default for the offscreen renderer and letting callers choose with setAntialiasing(), which forwards to the target. Tests can then pin one mode, and the benchmark can pick antialiasingFor(softwareRendering()) and print which mode it used. A test should check that the still-layer path still matches a full draw when frames are supersampled and when the size changes. It should also check that supersampled and multisampled pictures come out at the requested size.